Printing can only emit text lines and page breaks, so anything with images, such as diagrams or charts, cannot be sent to the printer or PDF output. Images should print scaled to fit the page without distortion, and start on a fresh page when they would otherwise run off the bottom.

QtPrintSink puts text on the page through m_painter and tracks the vertical position in m_top. newPage asks m_device for a new page and resets m_top to 0. The sink interface has no way to take an image, so I'm adding a picture(const QImage&) override to it, and the test sink needs one too. There I only count the calls in a pictures field, which keeps the existing test helpers compiling and lets tests check that the printing code hands off images.

For the Qt sink I scale the image size to the painter device's width and height with Qt::KeepAspectRatio, so a large image shrinks to fit and keeps its shape. If the image won't fit below m_top, I break to a new page first. The m_top > 0 guard means an image that already sits at the top of a page never triggers a pointless blank page. After drawing, m_top moves down by the scaled height. A missing painter or a null image does nothing. Tests should probably pin down the page break and the scaling.